On the QR code screen, pressing Escape while the "cancel QR reading" button is on offer does nothing. A dialog's cancel button normally answers to Escape, so keyboard users expect the key to cancel the reading exactly as clicking the button does.

Today the QR form cancels only when btnCancLeituraQRCode is clicked. That click handler sets cancelada_, calls PontalIniciaTransacao and ends with Encerra(mrCancel). The form has no key handling of its own, so Escape goes to the base TFrmTrn_Mod, which does not treat it as this cancel. I am adding a keyPressEvent override on TFrmQRCode_Trn, declared protected in the header. It catches Escape only while the button is visible and enabled, and then calls click() on the button. Going through click() keeps a single cancel path, so the cancelled field and the result match a mouse click. Any other key, or Escape when no cancel is on offer, is passed to the base class.

The existing test already checks that the button is visible after the code is drawn. I extend it to send Escape with QTest and then expect the host-side field CAMPO_QRCODE_CANCELADO to read "1" and result() to equal mrCancel. For that the test file needs the QTest include.